When a device on the serial link answers late, partially or not at all, there is no record of when the request was actually written or when the response bytes arrived. That makes timing problems on the link hard to diagnose. The send routine should record when each exchange's write started and ended, plus its result, so the receiving side can relate arrival times to the request.

Today zeichen_senden opens the port, builds the frame with create_framing and returns whatever ComWrt gives back. Nothing about when the write happened survives the call. The receiver therefore has no reference point for judging how long the device took to answer. I want the send path to leave that reference behind in a shared link_trace record: the write result, a Timer() value just before and just after ComWrt, and a wall-clock time in milliseconds so a log entry can be tied to real time. The return value stays the same, so callers are unaffected.

Each send begins a new exchange, so this is also the place to reset the receive part of the trace. Count and flushed go to zero, the code goes to RECEIVE_NO_ANSWER, and decidingIndex and frameStart go to -1. Otherwise a receive that never runs would leave stale data from the previous exchange. The link_trace type and RECEIVE_NO_ANSWER probably come from the new outcome header, and the receive code still has to fill these fields in. A test should check that after a send the receive fields are at their reset values, writeStart is no later than writeEnd, and writeResult equals the returned value.